When a plot image is exported, the user can choose the path of the data file currently loaded or saved in the editor. The export then silently replaces the data with a picture. The export should refuse any target that is the data file under another spelling or through a hard link. It should show an error and change nothing, matching what quorvex-plot already does.

Today Save2Click takes the path from SaveDialog2 and goes straight to picking the format and writing the image. Before writing, it turns the BMP raster black and white. Nothing compares the target with the data file. The window also does not remember which file the data came from. LoadIntoEditor keeps only the encoding and byte-order mark, and SaveDataFile sets CurrentFileName. So I'll add a dataFilePath_ member, set it in both places, and add a WouldReplaceDataFile helper.

Comparing strings would miss "/./" spellings and hard links. I'll open the data file and ask IsSameFile, from safe_write.h, whether the target is the same file. The open uses O_NONBLOCK so a FIFO that has taken the data file's place cannot hang the check. If the open fails, the export is allowed. The check has to run before the raster changes colour. A test should export to the plain name, a "/./" spelling and a hard link. Each time it should expect exactly one error, the data file unchanged, and the raster not black and white and identical to before.